The simulated-sensor harness for the live window tests is locked inside one test file. That harness includes the stepped test clock, the fixture that builds a window over a USB or serial sensor and drives its ticks by hand, the helper that acts on the next modal dialog, and the USB/serial data rows. New tests for the split-out acquisition and history code need the same setup. Copying it would let the copies drift apart. The helpers should be shared by every test that needs them, and the existing live tests should behave exactly as they do now.

Right now the live test file defines all its scaffolding in an anonymous namespace near the top. TestClock points RecordClockSet at a value the test steps one second at a time, and it clears that hook when destroyed. Live owns a sim::SimBed, adds a USB or serial sensor with a given device type and kinds, builds a PM2_5, and kills its m_TimerId so the test can call PollDevice itself. Its TickUntil, Identify, Measure and Requests drive the window and read the sensor's request counts. OnNextModal polls for the active modal widget, acts on it and closes it. LinkRows supplies the usb and serial rows.

The window code is being split into separate units: the 200 ms tick in one, the history download with its window-modal progress dialog in another, and history storing on GRecordDataSet. Tests for those pieces want the same bed, clock, fixture and modal helper. The history download tests especially need OnNextModal to deal with the progress dialog and the result message boxes. Keeping the helpers private to one file would mean duplicating them, so I am moving them into a shared test header and having this file include it.

I could instead put the helpers into a small static test library with a header of declarations. That would cost a new build target for a handful of short helpers that are mostly templates of behaviour around lambdas. A header-only form is simpler. If it keeps the anonymous namespace, each test file gets its own private copy. That is harmless, but the free functions OnNextModal and LinkRows may trigger unused-function warnings in a file that doesn't call them, so marking them inline is probably the cleaner choice.

The includes need care. This file stops pulling in QtTest, QApplication, QElapsedTimer, QTimer, functional, memory, pm2_5.h, grecorddataset.h, recordclock.h and simbed.h directly. It still uses QTest macros and PM2_5, so the shared header must bring all of those in itself. Otherwise this file breaks in ways that depend on include order. The Live fixture also reaches into the window's internals: m_TimerId, m_bDevInfoOk, PollDevice, RecordSet and the live data count. I still need to look at how that access is granted, whether through a friend declaration or a build option. It has to hold for every test unit that includes the header, not just this one.

Behaviour must not change in the move. The clock must still step before each Measure. kAux must still be 0x6162. Measure must still pick channel 1 for kinds 17 and 33. The default kinds must stay {1, 17}, and the timeouts must stay 5000 ms for TickUntil and 3000 ms for Measure. Member order in Live matters as well. The clock is constructed before the bed and the window, and the destructor resets the window first, so the clock hook stays valid while the window is alive. I will keep that order exactly.

For verification, the existing TestAppLive cases are the guard. They should pass unchanged over both usb and serial rows. A second test unit should include the same header and link cleanly alongside this one with no duplicate symbol errors. Finally, the clock hook should be cleared after each fixture, so one test's fake time cannot leak into the next.